The page frames (chat/log analysis, cfg, users, mapcycle) reach back into the main window for things that have nothing to do with it. They include the main form header, call its static helpers to build their tab widgets and icons, and let the main form write directly into their internals: combo boxes, group box titles, the local file list root. This couples every page to the top-level window and makes the pages hard to build or test on their own. The pages should stand alone. Shared utilities should live outside the app layer, and each frame should own how its widgets get populated.

Right now TchatFrame includes "app/MainForm.h" only so it can call TMainForm::addPageTabs(this) and TMainForm::tabIcon(n) while building its Download and Local Files tabs. It also pulls AppContext, Error, ErrorReport, FileIo, ProfileSelector, Prompts and TextCodec from the app directory. TMainForm::FormCreate then reaches into the frame. It converts the logs folder with toDisplay, sets LocalBox's title to "Local Files: " plus that path, and calls LocalFiles->setRootFolder. It also walks a list of FTPServer combo boxes across all four frames to fill in profile names. TMainForm also keeps a global MainForm pointer. All of this makes the page frames depend on the window that hosts them.

The fix has three parts. The tab construction helpers move to a skin-level PageTabs header, used as free functions addPageTabs and tabIcon. The shared headers move from app to common. Each frame gets small methods that MainForm calls instead of touching widgets. I could keep the helpers as TMainForm statics and just forward-declare, but that still ties the frames to the main window's interface. Moving them out is the only way to actually drop the include. For TchatFrame I add setProfileNames, which delegates to the ProfileSelector free function velth::setProfileNames on FTPServer. The name is qualified because the member would otherwise shadow it. I also add setLogsFolder(const std::string&), which does the toDisplay conversion and sets both the box title and the root folder. The frame also needs to include profiles/ProfileStore.h directly, since it probably got that type transitively before.

The same pattern applies to TcfgFrame, TuserFrame and TmapcycleFrame, each of which gets its own setProfileNames. Mapcycle also takes over MapList population through setAvailableMaps. On the main form side, the loop over combo boxes becomes per-frame calls. Profile names now come from settingsFrame->profileNames(). The global MainForm pointer goes away, and the store becomes a member that is handed to the context. I still need to check the member declaration order there, because the constructor initializes m_context before m_store and passes m_store to the context. I also need to confirm that nothing else still uses the removed global.

For tests, I want a chat frame built without any TMainForm. After setLogsFolder with a non-ASCII path, LocalBox's title should be exactly "Local Files: " plus the displayed path, and the list should be rooted there. setProfileNames should fill FTPServer with the given names in order. An empty vector should leave the selector empty. The tab icons should still load from the skin resources at the same indices.